The program keeps one user folder, and every file lands in it. When several children share one installation, their saved results overwrite each other. Each child needs a folder of its own for results and recordings. The adult's recorded voice (Glos/) should still be shared by all children.

Right now the namespace keeps one `userFolder`. `UserFile` builds every path from it, or from the bare relative name until `SetUserFolder` is called. If I just point `userFolder` at a child's folder, `UserFile` follows the child, which is what I want for prgst4.stt and the recordings. But the adult's voice files in Glos/ would then be looked up under the child, and nothing would be found. So I keep a second variable, `sharedFolder`, and a `SharedUserFile` that resolves against it. It uses the same empty-means-relative fallback, so behaviour before start-up names a folder does not change.

`SetUserFolder` sets both variables, since the user folder also serves as the first child's folder. A new `SetChildFolder` moves only `userFolder`, so shared paths stay where they are. The callers that read Glos/ probably need to switch to `SharedUserFile`, and I still need to check each of them. A test should check three things: after `SetChildFolder`, `UserFile` points into the child's folder and `SharedUserFile` still points to the user folder; `SetUserFolder` resets both; with no folder set, both return the relative name.